Screen-reader players can't easily learn the board's state. Pausing gives no spoken feedback. They can't hear on demand the rating and time played, the cursor's row, its word's definition, or what is left. Nothing warns them as the penalty timer drives the rating into its lowest band. Blind players need each of these told in one short notice.

In the header, PauseClick is an inline call to Pause.Toggle(), so pausing and resuming are silent. RatingDescription hard-codes 26 as the start of the "good" band. The timer handler announces only the penalty that loses the round. Other penalties are heard only as sounds. I'll move PauseClick out of line so it can announce the paused text or "Playing on." I'll name the low threshold LowRating, so the timer's warning and RatingDescription share one number. The warning fires when a penalty takes the rating below LowRating from at or above it.

I'll add SummaryKey for R, W, D, L and N, returning whether it handled the key, with a WhatIsLeft helper. I'll also list the keys in a SummaryKeys array, so the help-page test can check that each one appears in the table of keys. Edge cases: no round, or a board still being built, gives "No round on the board." A paused board only repeats the paused text, except for R. If N finds no movable cell, it says so.